The end-to-end tests' private X display always runs openbox. Behaviour that depends on the window manager, such as leaving the overlay by switching desktops, is checked under only one window manager, so a rule tuned to openbox's quirks can go unnoticed. The display should be able to run another EWMH window manager, fluxbox, on request, with openbox staying the default.

Today XSession::start takes a compositor flag and a screen size. It reuses a running display when the size matches and any compositor asked for is present. Otherwise it restarts PrivateDisplay with those options, and PrivateDisplay always launches openbox. Since PrivateDisplay now takes a window manager in DisplayOptions, XSession must pass one through. It also has to treat a different window manager like a different size. Without that, a test parameterised on fluxbox would quietly run against the openbox display left by an earlier test in the same process.

I'll add a defaulted windowManager parameter, Openbox, so existing callers are unaffected. The reuse check compares it with m_display.options().windowManager instead of keeping a separate member. The header comment needs the same update. The tests should pin down that switching between Openbox and Fluxbox parameters really restarts the display. The desktop-switch test then runs under both, with screenshots named per window manager.